When a robot description's meshes cannot be found, the model loads without collision geometry. A later collision-constraint configuration then fails with a bare "no collision geometry" or "unknown name" error that never mentions the load failure. Collision-related errors should say what loading could not load, so users can tell a missing mesh from a typo.

Today the kinematics solver's configure_collision_constraint throws "the robot model has no collision geometry" when has_collision_geometry() is false. check_pair_names throws "... names neither a link nor a collision geometry" for an unknown name. Neither message says why the geometry is absent. Because a description with unfindable meshes loads without collision geometry, the user sees a generic complaint and may look for a typo instead of a missing mesh file. RobotModel is what knows what loading dropped. So I give it a record of that loss and a collision_geometry_error(message) helper that appends it, or returns the message unchanged if nothing was lost. Routing each throw through it keeps the existing wording as the prefix.

The same wrapping belongs in RobotModel's apply_collision_exclusions and in the acceleration solver. That solver also needs its own has_collision_geometry check, so it does not silently configure over no geometry. The loader has to fill the loss text; that code still needs a look. Tests should pin down two cases. A model whose meshes are missing should produce a message that carries the loss detail. A fully loaded model should give the plain message when a name is misspelled.